The jobs.start call in the JobRunnerTest test that checks questions are asked and answered in the window thread packs several arguments, including a multi-line lambda, onto shared lines. This does not match the project's formatter layout. Reflow it into the formatter's style so format checks pass and future diffs stay small. Behaviour must not change.

In QuestionsAreAskedInTheWindowThreadAndAnswered, the test passes three arguments to jobs.start inside ASSERT_TRUE. The title, the job lambda and the completion lambda are crammed together: the title shares a line with the opening call, and the closing brace of the job lambda shares a line with the done callback. That is not how the formatter lays out a call whose argument is a multi-line lambda. A clang-format style probably puts each argument on its own line once one argument spans several lines. Running the formatter again would keep flagging this block.

I am only moving whitespace, so the job lambda keeps the same body. It records jobThread, registers the onWindow hook that captures askedIn, asks askYesNo, and checks the Checks count is 0. The completion lambda still sets done. No new test is needed. The existing assertions on jobThread, askedIn and the answer should behave exactly as before. The formatter may want the same fix in similar calls elsewhere, which still needs a look.